Raw TCP socket sessions (the SOCKET resource kind) cannot be locked today: locking one fails as unsupported. As a result, two sessions in one process that talk to the same host and port can interleave their traffic. Socket sessions should support locking. Sessions to the same instrument should contend for the same lock, even when the host name is written with different case.

Today openInstrumentLink handles a socket resource by connecting with connectTcp and handing the stream to makeStreamLink. The resulting link keeps the base InstrumentLink lock, which returns VI_ERROR_NSUP_OPER. The stream link is being reworked so that its lock is a process-wide lock identified by a key: makeStreamLink now takes a lockKey, and StreamLink refuses I/O with VI_ERROR_RSRC_LOCKED when another holder owns that key. What falls to this file is building the key at the one call site. I use the host plus ":" plus the port, so two sessions on one address share a lock, while different ports stay independent.

Host names are case-insensitive, so I lowercase the host byte by byte. I cast through unsigned char before calling tolower to avoid undefined behaviour on high bytes. I do not resolve the name, so an IP address and a hostname for the same machine still get different keys. A test should check that a lock taken on a mixed-case host blocks a second session to the same host and port written in lowercase.